On the barcode page, the bar width, width adjust and bar height controls are each handled by their own copy of the same logic. Each one reads the value from its field or stepper, puts the shown values back if the value is out of range, and otherwise writes it into every linear barcode's record as a single undo step, skipping square symbols. The three copies can drift apart and make fixes tedious. I want the three controls to keep behaving exactly as they do now, with the same bounds, undo names and handling of square symbols, but with that behaviour defined in one place.

Today setBarWidth, setBarAdjust and setBarHeight each call takeMetric with their own field and stepper and a wholeSteps flag: true for width and adjust, false for height. Each then checks the value against its bounds. Width uses minBarWidth..maxBarWidth, height uses minBarHeight..maxBarHeight, and adjust uses std::abs(mils) <= maxWidthAdjust. If the value fails the check, it calls updateValues and returns. If it passes, changeRecords runs under an action key ("Barcode Width", "Barcode Width Adjust", "Barcode Height"). Inside it, a lambda skips square symbols and skips records already holding the value, then assigns the field. finishRecordAction closes the action. The only differences between the three are the controls, the flag, the bounds, the key and the TBarInfo member written.

I'll pull this into one private helper that takes those differences as parameters. For the member I'll use a pointer-to-member, double TBarInfo::*. A setter lambda per caller would also work, but the member pointer keeps each call site to a single statement and matches how ColorRect passes setters to changeStyle. The lambda captures value and metric and reads and writes through record.*metric. This only works if barW, widthAdjust and barH are all double, and the existing comparisons and assignments from takeMetric's double result suggest they are. The compiler will confirm it either way.

The bound check needs care. Adjust currently uses an absolute-value test, and I'll express it as the range -maxWidthAdjust..maxWidthAdjust. For finite values this is equivalent. The check stays written as the negation of (value >= minimum && value <= maximum), so a NaN still fails it and gets put back, just as the abs form rejected NaN. The comment about square symbols being sized by their frame moves into the helper, and it now covers height and adjust too, which already skipped square symbols. The header needs a declaration next to takeMetric, with a comment describing the put-back and the single undo step.

Tests should confirm that each control keeps its own bounds, including a negative adjust inside the limit being accepted and one beyond -maxWidthAdjust being refused. They should also confirm that an out-of-range or NaN value restores the shown values without adding an undo step, and that square symbols are left untouched. The undo action names should stay the same, and typing the value a record already holds should change nothing in that record. The width and adjust steppers should still round to whole steps while height does not.